Generated SELECTs written for other databases do not all run on the engines we check them against. A SQL Server LIKE pattern padded with rtrim(?) + '%' still fails on PostgreSQL, which has no text + text. An Informix pattern padded with trim( TRAILING FROM ?) || '%' still fails on SQLite. Oracle's (+) outer joins and Informix's OUTER tables cannot run on PostgreSQL at all. These cases should be rewritten so they run and get a real verdict, instead of being recorded as expected failures. Links that do not fit the outer-join pattern should be left as they are.

The select table records, for each generated statement, what the two engine checks are expected to say. Two rows still carry failure markers. The SQL Server LIKE row expects "-text + text" from one check. The Informix LIKE row expects "-trim( TRAILING FROM" from the other. Reading which engine lacks which construct, the column before last is probably the SQLite verdict and the last one the PostgreSQL verdict. SQLite cannot parse trim with TRAILING FROM, and PostgreSQL has no + operator on text. So these markers record gaps in our rewriters, not faults in the generated SQL. Once the rewriters handle both forms, both rows should read "ok" in both columns.

For PostgreSQL, the SQL Server concatenation inside a LIKE pattern has to become ||. I don't want to turn every + into ||, because arithmetic elsewhere in a statement must stay as it is. So I limit the rewrite to the padded-pattern form rtrim(?) + '%' after LIKE. The rewriter turns ? into $1, so the expected output is LIKE (rtrim($1) || '%'). For SQLite, trim( TRAILING FROM ?) means the same thing as rtrim(?), and SQLite has rtrim, so I map one to the other and keep the || and '%' untouched.

Outer joins are the larger piece. Oracle marks the optional side with (+) on a WHERE condition, and Informix marks whole tables with OUTER in the FROM list, including nested groups like OUTER (B T2, OUTER C T3). PostgreSQL accepts neither. I want to turn them into LEFT JOIN ... ON, moving each link condition out of WHERE into the ON clause. If WHERE still has other conditions after that, it keeps them, joined as before. If WHERE ends up empty, the WHERE keyword goes away entirely and ORDER BY follows the join directly.

I won't try to solve outer joins in general. I only handle the shape our generator produces: the link conditions come first in WHERE, and each one names the outer table's alias first, as in T2.k (+) = T1.k or T2.k = T1.k for OUTER B T2. Matching only that shape keeps the rewrite predictable. Anything else should pass through unchanged, so the engine reports the real error instead of us inventing a join. That means T1.k = T2.k with OUTER B T2, or T1.k (+) = T2.k where the (+) side is not the later table, must come out exactly as it went in.

Edge cases I need to cover: a WHERE made only of the link followed by ORDER BY, a link followed by AND (T1.n >= ?) where the remaining condition keeps its parentheses and its placeholder becomes $1, and the nested Informix group. In the nested case, T3 joins to T2, not T1, so the second LEFT JOIN must hang off the first one in the order the links appear.

The tests should pin down both LIKE rewrites with exact output strings, one for PostgreSQL and one for SQLite. They should use a table of outer-join inputs and expected outputs, checked through rewrite_for_postgres and printing the input on failure, covering the Oracle and Informix forms, the trailing-condition and ORDER BY variants, the nested group, and the two non-matching inputs that must stay unchanged. The two select rows flip to "ok", so the full pipeline confirms the rewritten SQL really runs. Whether other rows in the select table use outer joins and now change verdict still needs a look.